The congestion-control sources (the GoogCc controller, its tests and this feedback benchmark) don't follow the project's clang-format style. Includes are out of order, with third-party headers placed before standard ones. Assignments are padded with spaces to line up in columns. Long lines run past the column limit. Continuation lines use two-space indents instead of tabs. The files should be reformatted to the house style so that format checks pass and later diffs stay small. Behaviour must not change.

This benchmark builds a transport feedback report and drives a GoogCc controller with it. It currently includes <benchmark/benchmark.h> ahead of <memory>, which inverts the project's grouping of standard headers first, then third-party, then project. The packet-building loop and the controller config block align their `=` signs with runs of spaces. The `receive_time` and `feedback_time` assignments go past the column limit. None of this is logic. It is drift from the formatter, and the neighbouring controller sources and tests have the same problems: aligned assignments, misordered includes, two-space continuation indents and overlong constructor initialiser lists. The fix is to run the configured formatter rather than hand-edit, so every file comes out identical to what the CI check expects.

For this file that means moving <benchmark/benchmark.h> below <memory> in its own group, collapsing the aligned assignments to single spaces, and breaking the two long expressions after `=` with a tab-indented continuation. The values must stay exactly the same: the 1200-byte size, the 40000 µs base plus `(sequence % 7) * 300` jitter, the 10 ms send spacing and the 20 ms feedback delay. Other files in the module get the same treatment. That includes the sorted `using` list in the controller test, where NetworkControlUpdate moves after NetworkControllerInterface. No new test is needed. What matters is that the existing tests and benchmarks still build and behave the same, and that a format check over the tree reports nothing.